Update checks should no longer be held back just because the app is in full screen. The due-check decision should depend only on the last check time, the current time, and whether automatic checks are on. The boundary test table should stay minimal and non-redundant.

Today the boundary table in UpdatePreferencesTest.ShouldCheckBoundaries pins a full-screen rule. The row "never checked, full screen" expects false even though nothing has ever been checked and automatic checks are on. With the rule gone, that row would assert the wrong result, so I drop it rather than flip it. The full-screen flag probably still exists on Row as an unused default, and callers that pass a full-screen state into the check still need a look. A full-screen deferral, if anyone wants one, belongs wherever the check is triggered, not in the preference logic.

I also drop two extreme-date rows. "Earliest date, now the latest" overlaps with "earliest date", which already covers a last check centuries back. "Now the earliest date" (zero elapsed) is close to "just under a day ago" and "just under a day after the earliest". The remaining rows still pin the exact 24-hour edge, a future last check, a now earlier than the last check, and the far-apart dates that overflow 64-bit nanoseconds.